The shared session runs transfers on the main thread whenever the run loop waits. That is only acceptable if libcurl resolves host names asynchronously. With a libcurl built without asynchronous DNS, a name lookup can block the main thread. The shared session should keep lookups off the main thread in that case, and the tests should still pass on such builds.

Session::shared() always builds its static session with MainThread::runsTransfers. The main thread therefore drives transfers while the loop waits. If the linked libcurl lacks CURL_VERSION_ASYNCHDNS, resolving a name during a transfer happens on the calling thread, and that stalls the main thread for the whole lookup. I choose the mode at runtime from curl_version_info(CURLVERSION_NOW)->features rather than at compile time, because the library actually loaded is what decides how names are resolved. Without async DNS the shared session falls back to MainThread::waits, so the worker runs every transfer.

The test SharedSessionRunsTransfersOnTheMainThreadWhileTheLoopWaits checks that the main thread does the transfers. It would now fail on builds without async DNS. It should check the same feature bit, which needs curl/curl.h, and call GTEST_SKIP with a reason. Skipping is better than asserting the worker-only behaviour, because this test is about the main-thread path. Other tests on the shared session probably assume main-thread transfers too and still need a look.